Pulling from a peer that accepts batched requests runs as many parallel streams as for single-file downloads. Each batch already keeps its connection busy, so the extra streams mostly contend on file-system locks. Syncing with such peers should use fewer concurrent batches, set by its own timing.

In SyncWithPeer the worker pool is sized from FTimings.ParallelDownloads alone: helpers is the smaller of units.size() and max(1, ParallelDownloads), minus one, and the calling thread does work() too. That count fits a peer serving one file per request, where round trips dominate. With a peer that takes batches, every unit keeps a connection full, so a handful of streams saturate the link. More of them only add contention in the file system, such as folder creation and the watcher's reads. I add a ParallelBatches timing, default 4, next to ParallelDownloads. When FPeerLists.TakesBatches(APeerIP, APeerPort) is true, I take the smaller of the two, so a lowered ParallelDownloads still caps batches.

The existing clamps stay in place. max(1, …) keeps at least one worker even if either setting is zero or negative, and the units.size() bound avoids idle threads. A test should check that a batch-taking peer with many units gets at most min(ParallelDownloads, ParallelBatches) concurrent workers, and that a non-batch peer still gets ParallelDownloads.